Reopening a long V4 log we have opened before repeats the whole opening pass over its frames, even when the file has not changed. For large logs this makes every reopen slow. We want a second opening of an unchanged file to be fast and to show the same result.

There is a related cost. Channels that are on screen but not in the pass later need a second pass to get their standard deviations. For logs of moderate size we want those figures from the first pass instead.

Today ReadOptions tells the lazy reader whether to make every column, which slots it wants, whether to map the file, and when to cancel. DataLogReader::ReadInto therefore always runs OpenLogColumns over the frames. Nothing lets a reader skip that pass when the figures are already known. Nothing lets a caller name extra columns that are cheap to fill during the pass without counting them as wanted.

I'm adding two separate booleans. One allows taking the opening's figures from the summary cache, and the other allows writing them back after a pass. They are separate so a test or caller can read without writing, or the reverse. I'm also adding a passSlots list, which is used only when the frames are actually read and never after a cache hit.

The cache should apply only when allColumns is false. After a hit, the wanted slots still have to come from the file. If that fails, the log is reset and the normal pass runs.

Callers such as LazyReadOptions will fill passSlots only under a memory bound. Tests should check that a cached opening matches a fresh one byte for byte, including a zero first timestamp, a NaN, a marker and a partial trailing frame. They should also check that a file edited with its write time kept is handled correctly; that case probably needs a look at what SummaryCache keys on.